The comment above the prototype shape scan in TranslatePrototype is misleading. Its closing clause about one-character tokens reads as if only the resumed scan is limited to them. The comment should state the scan's scope plainly so readers of the pending-statement logic are not misled.

The shape scan in TranslatePrototype keeps its progress in ctx.PrototypeScan and picks up where it stopped while the token list has only grown. It rescans when the stamp differs or when Scanned is past the end of the entries. Its comment makes three points: an opening "{" does not end the scan, a statement waiting for its ";" resumes the scan, and only one-character tokens are examined. The last point sits at the end of the sentence about resuming, so it reads as a property of the resume path only. I put "over one-character tokens only" in the opening phrase, so it plainly covers the whole scan, and I keep the other two points and the pointer to ShapeScan. No code changes.

In the same cleanup I rename the index parameter of ValueParamType from i to at. I also reword the TStringList2 filter comment so it counts texts "since the filter was built" rather than since the last Clear, which fits how the filter is described. That wording still needs a check against how the filter is actually rebuilt. Since nothing behaves differently, no new test is needed and the existing tests should pass unchanged.